The memory panel's edit tests still describe channels as rows of display cells, each holding a number and its text, when the radio keeps each channel as a record with typed fields. They need to check channels by their fields, and check a copy, cut and paste round trip record by record. When pasted rows bring an unused channel into use, it should transmit where it receives. A channel already in use should keep its own split. The tests should also start from a document as it is when just opened: nothing to undo and nothing to save.

Today the Editing fixture writes markedChannel(i) straight into document().image().channels and then calls panel()->refreshAll() so the grid catches up. Tests reach into ChannelRow cells: cells[ColName].text for the shown name, clear() to empty a channel, cells[ColFrequency] = {value, text} to change a VFO. For settings they call settingsState(image). All of this assumes the image holds display rows. Once channels are records with typed fields such as frequency, split, name and skip, with the text derived per column, these tests no longer say anything true about the model.

I want the fixture to fill every channel through the document, using test::setChannels(document(), 0, all). That way the panel hears about the change the normal way, with no manual refresh. That path probably leaves an undo step and marks the data changed. The tests later compare the Undo action's enabled state and dataChanged() against their own expected undo list, so the fixture must restart window->history() and clear the changed flag. Otherwise every such check starts out wrong. Writing the image directly would avoid the undo step, but then I would still need the manual refresh, and the fixture would not go through the path real edits take.

In expectedAfter the bank becomes a list of Channel, and a cleared or inserted slot is Channel{} rather than an empty ChannelRow. The shown-name check compares against expected[i].name. In the random undo test, a channel is emptied by assigning Channel{}, a VFO frequency is set as a plain integer, and the settings step copies document.image().settings directly, since settings now live there as a value.

The copy-paste-copy test needs more care. Comparing whole channel tables after a records paste is too weak a statement of what I want. The private clipboard form should bring back every record exactly, including bytes no column shows. So the records case compares imageRecords(image) before and after. The text-only case, as a spreadsheet hands it back, still only has to reproduce the same copied text, because hidden bytes cannot survive that trip. I am renaming the data row from "all cells" to "records" to match.

The spreadsheet paste test is where the new behaviour gets pinned down. I first empty channel 101 with setChannels(…, 101, {Channel{}}), so the paste at 100 lands on one channel in use and one coming into use. The texts are read through channelFieldText per column. For channel 100 I expect frequency 14.074.000, name FT8 and mode USB, with its split left at 7.100.000, presumably what markedChannel(100) carries. For channel 101 I expect 3.573.000 and Skip, with its split equal to the pasted frequency. The bad row is still skipped, channel 102 still equals markedChannel(102), and the status and undo text checks stay as they are.

Other suites move the same way: the CHIRP, CSV and modify dialog tests describe channels through channelFieldText and build them from record bytes or typed fields. Whatever test helper provides setChannels and imageRecords needs a look to confirm that it submits through the document and compares raw records. Those are exactly the two properties these tests rely on.